A frame file that is a PNG cut short, ending before its IEND chunk, is reported only as "no image could be decoded from it". The decoder also prints its own "libpng error: PNG input buffer is incomplete" line, which names no file. A truncated JPEG already gets a clear message: "the JPEG data ends early (the file is truncated)". Truncated PNGs should get the same kind of message, naming the format, and should be caught before any decode. That way the only line a user sees is the tool's own line, with the file in it.

Today the inspection pass over a frame file treats truncation as a JPEG-only fact. `walkJpeg` sets `facts.truncatedJpeg` to true at the start and clears it only when it reaches the end-of-image marker 0xD9. `walkPng` reads the IHDR size and then walks the chunks by their lengths to the end of IEND. When it cannot read a chunk's length and type, or when a chunk's `end` runs past `window.size`, it simply returns. It leaves `decodeBytes` as the whole file and records nothing. The caller that opens a view only checks `truncatedJpeg`, so a cut-off PNG goes on to the decoder. There it fails with a library line that names no file, and the tool then falls back to the generic message.

I want one `truncated` flag in `FrameFileFacts` in place of `truncatedJpeg`, plus a `format` name that `inspectFrameFile` sets in each branch of its signature check: "JPEG", "PNG", "BMP", or "TIFF" for both byte orders. The caller can then build "the <format> data ends early (the file is truncated)" for any format, and the JPEG text comes out exactly as before. I could add a second `truncatedPng` flag, but each new format would then need its own flag and its own caller branch. A single flag and a format name keep the caller to one line. Only JPEG and PNG set the flag for now. BMP and TIFF get a name so the message reads correctly if they ever do.

In `walkPng` the two early returns that mean "the file ran out" must set `truncated`. One is when the chunk header cannot be read at offset `i`; the other is when `end` goes past the window. The unreadable-chunk case is different and must stay as it is. A length over 0x7FFFFFFF or a type that is not four letters ends `decodeBytes` at that chunk, but that is a bad chunk, not missing bytes, and the decoder gives its own error there. So it must not be called truncated. Reaching IEND with its full length present leaves `truncated` false and sets `decodeBytes` to its end. The comment above `walkPng` should say that a file ending before IEND is truncated and why this matters: the decoder would fail with a line that names no file.

One edge to think through is a file whose IHDR check fails. The walk may still start, and when it meets a missing header it now reports truncation. That looks right for a file that stops short. Other code that reads `truncatedJpeg` must be renamed too. The view opener is one; anything else that touches the field probably needs a look.

The test should pin down several things. p.png should produce "the PNG data ends early (the file is truncated)" on each of its three reads. "libpng" should not appear in the output at all, since both truncated files are now stopped before their decode. The JPEG count should stay at only the tool's own lines for t.jpg, and the total "cannot read frame file" count should stay the same. z.png and frame.png should keep "no image could be decoded from it", which shows that a bad chunk is still not mistaken for truncation.